Our fake Modbus slave can only misbehave for a whole run: it is silent, sends a bad CRC, floods, and so on, for every request alike. It cannot act like a real troubled line, where a single request now and then gets a spoiled reply, no reply, or a "busy" exception, or where one station drops off and comes back. It also takes in a request all at once, however slow the line is meant to be, and does not record which station each request was for. We need all of this to test and benchmark how the master copes with noise and with a dead station beside a live one.

Today the slave's behaviour comes from a single Mode, and Serve applies it to every request. One per-request decision is whether the addressed station is in m_stations; if it is not, Serve returns false and nothing is sent. The log keeps the function and address of each request, plus its quantity and arrival time, but not its station. The read loop calls read() on the descriptor and takes whatever bytes are waiting. So a request arrives at pty speed even when SetLineTime is meant to stand for a 9600-baud line: only the reply is delayed, never the request.

For per-request trouble I want a hook rather than more Mode values. The caller passes a function that looks at the request and picks one of four fates: answer, corrupt, drop, or busy. A seeded noise source or a schedule that takes a station away can then sit outside the slave. The slave only carries the choice out. The function is read under m_mutex, the same lock the setters use, and with no function set every request is answered, so existing tests keep their behaviour. The hook runs only after the station check, so an unserved station stays silent whatever fate is chosen. Drop works like an unserved station: return false. Busy sends exception 6 through Send, so it gets a proper CRC.

Corrupt is the delicate one. I want the master to see a reply of the right length whose CRC fails, not a short frame it would wait out. So the reply is built as usual, and Send XORs the last byte with 0x24 after the CRC has been appended. That spoils the CRC's high byte and leaves the length alone. Serve decides the fate, but Send builds the bytes, so I carry the decision across in an atomic flag that Send clears with exchange(false). A spoiled reply then cannot leak into the next one.

The station log goes in a separate m_stationsSeen vector. It is pushed under the same lock as m_seen, m_quantities and m_arrivals, so index k means the same request in all of them. The dead-station benchmark relies on that to pick out station 1's reads of its first block and their arrival times.

Paced reading is opt-in and set by baud, with one character counted as 10 bits. When the frame buffer is empty, the next read starts a new frame: it notes the clock and resets the byte count. Each read sleeps until the next byte would be due, then reads only as many bytes as the line could have delivered since the first one, and always at least one. The leftover bytes stay in the pty until the next read. m_frameStart and m_frameRead are touched only by the slave's thread, so they need no atomics. The character time is set from the test thread, so it does. std::max and std::min need <algorithm>.

Alongside this, a noise helper header has to supply the fate functions, plant_slave gets options to drive them, and the benchmark measures station 1's refresh rate with a dead station 2. Tests should check that a Drop fate gives the master a timeout for just that request, that Busy gives exception 6, and that Corrupt gives a CRC failure while the reply keeps its length. Another should check that with paced reading a request is not fully received before its bytes could have crossed the line, and that the station log lines up with Log().